A rule with a clear condition can fire, but nothing tells anyone when its value drops back. Every firing also counts against the host's shared notification limit. So once a host reaches its stop-notifications limit, a second incident of that rule never notifies, and its recovery is never sent either. I want such a rule to notify once per incident, with its own count that a recovery resets. I want the recovery itself sent outside any count or limit, held back only during the quiet period.

Today RunNotificationGate reads the gate settings and turns the firing away in the quiet period, checking that before it takes a slot. It then takes a slot from block.m_nCount through TakeNotificationSlot. After that it builds a CNotificationRequest from the audio, visual and email switches and hands it to the registered runner under the shared lock. Because the count is always the host's own m_nCount, every rule on a host draws from one budget. There is also no path that sends a notification without spending a slot. A recovery has no way through.

I plan to move the request building into a file-local Dispatch helper. When all three switches are off it just returns, as the gate's early `return true` does today. I also plan an overload of RunNotificationGate that takes the atomic count to limit against. The existing signature forwards to it with block.m_nCount, so plain rules and current callers behave exactly as before. Fire in the trigger thread can pass the per-incident count of a clear rule instead. A separate RunRecoveryGate checks only IsQuietTime and then dispatches. It returns false in the quiet period so the caller keeps the recovery and retries later. A boolean "skip the limit" flag on the one function is the other option, but it would hide two different policies behind one signature.

The quiet test must still come before the slot is taken in the counted path. Resetting the incident count on recovery is the trigger thread's job, not this file's, and that still needs checking there. A test should pin down four things: a limit of 1 lets a clear rule notify once per incident, the recovery arrives anyway, a second incident notifies again, and the plain rule's host count stays at its limit.